Graph windows, along with the big-number display and the slider, are kept in project files only as a raw tail of bytes. They are not read into their own elements. The graph's state should be loaded from and saved to its real fields. Bytes the graph does not use should still round-trip unchanged, so saving a project does not alter data it never touched.

Today these kinds live in TGespeichertesElement. It carries an opaque Schwanz string plus Folgesaetze, and a save writes those back verbatim. That is why nothing gets lost now. Once the graph is read into TGraphenfelder and written from its fields, that guarantee is gone. Every stored byte the graph does not interpret has to get a home in the struct, or a save will zero it. Those bytes are the option bytes other than the two autoscale requests, the word after Dw2Zeilen, the byte after NeuerAbschnitt, and the plotting state of the three slots. So I keep them as Optionsbytes, Reservewort, Reservebyte, a 78-byte Plotzustand string and Endbytes. I could have kept a single raw blob beside the fields, but that would overlap the fields and make it unclear which copy wins.

The defaults matter, because a freshly created graph must save the same bytes a new graph normally has. That is why one option byte, Reservebyte and the first end byte default to 1. The test should fill every field, including these, and check the round trip byte for byte.